TIFF output of wide colour sheets comes out with very short strips, often a single row each. This hurts compression and inflates the strip index. Each page should be written in strips of a sensible size, for both colour and bilevel images.

Right now addPage sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(t, 0). That targets strips of about 8 KB. A colour row of width * 3 bytes can reach that size alone on a wide sheet, so each strip holds one row. LZW or deflate then restarts on every row, and the offsets and bytecounts tables grow with the page height. I'd rather not pass a larger request to TIFFDefaultStripSize, since libtiff decides how to treat that hint. Instead I compute rows per strip myself, aiming at about 256 KB. I take the row size from the pixel layout: (width + 7) / 8 bytes for bilevel, width * 3 for colour.

I clamp the result to at least 1 row, for rows larger than 256 KB, and at most height, so a short page isn't given a strip taller than the image. The file needs <algorithm> for std::clamp. If height could ever be 0, the clamp bounds would invert, so I should check that the caller rules this out. A test should write a wide colour page and a bilevel page and read back ROWSPERSTRIP. It should match 256 KB divided by the row size, never drop below 1, and cap at the height for a small image.